When I ask the main form for a table's info, it lists only the target table's description. It leaves out what the target will do to the source's values: rounding that is allowed, or time stamps kept to a coarser step. The copy run already reports this. The form's table info should report the same notes, so what I see there matches what the run will say.

Today TMainForm::GetTableInfo passes the result of trovix::GetTableInfo on the target tables straight to ShowTableInfo. When the copy thread starts a table, BeginTurn now builds a fuller report. It takes the same target info, then adds the notes from CheckColumns on the source and target table, using the rounding option. So the form and the run would show different things for the same table. I will keep the target info lines as they are and append the column-report lines after them, then show the combined list. For that I will use a helper, ColumnReportLines, that takes source and target tables, both database kinds, the name, and session_->AllowRounding(). I do this rather than calling CheckColumns inline in the form.

The helper is probably meant to hide the cases where the table is missing on either side, returning nothing then, much as SayIncompatible guards its lookup. I still need to check that it behaves that way and where it is declared. A test should pin down three things. The target info lines come first. Each note that CheckColumns would produce follows, in order. A table that exists on one side only gives just the plain target info.